When staging the Codex CLI executable into the data folder fails, every automatic subject suggestion tries again. Those suggestions are asked at each typing pause, so each one copies the whole executable. Automatic requests should not retry while a staging failure is still recent. A request the user makes themselves should still retry at once.

Separately, when the data folder's file system has less room than the executable, the copy runs the disk full. It then fails late, and other saves fail in the meantime. Staging should instead stop before writing anything and give a clear Japanese message with the ENOSPC code.

Today `runOperation` always awaits `prepare()`, which runs `prepareBinary()` on the serial executor. `prepareBinary` copies the source executable into the runtime folder with `copyFile` and then verifies it. Nothing remembers a failure, so the next `suggestSubject` at a typing pause pays for the full staging attempt again. Nothing checks free space before `copyFile` either. On a nearly full disk, the copy writes until it fails, and other writes fail meanwhile.

For the first problem, I record the time and the exception whenever the job inside `prepare()` throws, and clear it on success. I give `Operation` an `isAutomatic` flag. For automatic operations, `runOperation` first runs a check on the same executor. If a failure exists and is younger than a configurable `stagingBackOff`, the check rethrows it. Running the check on the executor keeps the failure state touched only from that serial worker, so I don't need a lock. Rethrowing the stored exception means the caller sees the same `PlatformError` code, ENOTDIR in the blocker case. I keep the back-off out of `prepareBinary` itself because explicit requests such as `chat` must still stage, and they fall through to `prepare()` unchanged. A successful explicit request clears the failure, so automatic requests work again right away. `suggestSubject` still needs a look to set `isAutomatic`, and the configuration needs the back-off duration, probably long enough that a test never outlasts it.

For space, I stat the source and statvfs the runtime folder, then compare `f_bavail * f_frsize` with the source size. If there is less room, I throw a `PlatformError` with ENOSPC and a message giving the needed size, the free space in MB and the folder. If either call fails, I return quietly and let `copyFile` report the real cause. The check goes right before `copyFile`, after any stale staged copy has been removed, so the freed space counts.

The tests pin both behaviours. In the first, a plain file stands where the data folder belongs. The first subject fails with ENOTDIR. After the file is removed, a second subject still fails with ENOTDIR and nothing gets staged. Then `chat` stages and answers, and a later subject succeeds. In the second, a 64k tmpfs is mounted on the data folder, or the test is skipped without root, and unmounted through a scope guard. The subject must fail with ENOSPC, its message must start with the new Japanese text, and no staged file may exist.